The button that switches the order panel between its layouts shows the same generic image as every other built-in key without its own picture: a filled, bordered rounded rectangle. On screen it looks like a check box, so users do not see that it switches layouts. The key tc_img_switch_trade_ui should get a picture that reads as "switch", in the same colour and at the same size as other entries. Every other image must look as it does now.

Right now getImage draws every image the same way. It looks up an entry (size, fill, border), falling back to kDefaultImage, fills a transparent pixmap, and paints a rounded rectangle with the entry's border as the pen and its fill as the brush. That works for placeholder blocks. For the layout switch, tc_img_switch_trade_ui, a small filled square with a border reads as a check box, which is the wrong cue for a button that changes the panel's layout.

The fix is to give that one key its own drawing: two horizontal strokes with arrowheads pointing opposite ways. I put it in a helper, drawSwitchArrows, that works in proportions of the pixmap size, so it scales with whatever size the entry gives. It takes the entry's fill colour as the pen colour and uses no brush. I use round caps and joins and a pen of about 1.6 pixels so the lines stay clear after antialiasing at small sizes. In getImage, once the painter is set up, I test the key and branch out early: draw the arrows, end the painter, and return the pixmap. The rounded-rectangle path stays as it is for every other key. I prefer this over adding a shape field to the image table, because there is only one special case for now.

Tests should pin two things. The switch key's pixmap has the entry's size, a transparent background, and no border-coloured rectangle. Any other key still gets its rounded rectangle. I probably also want to check that the key used in the table matches the one the panel asks for.